The frame count check in DrawFrames builds its own refusal message, "'N' is not a whole number of frames from 1 to kMaxFrames". Other whole-number options are refused through a shared helper, so this one can drift from them. It should give the same wording and form as the rest, so that Python, JavaScript and MATLAB callers all see one consistent refusal.

Today DrawFrames tests count against 1 and kMaxFrames itself. It then throws an OptionError for "frames" with a message it writes on the spot. The wrappers now reach the core through one front door and turn refusals into structured errors with a kind, a keyword and a message. A message written by hand here can drift from the wording that the shared whole-number path gives the other keywords. The helper WholeOrRefuse in option_values.h already takes a keyword, a value, a range and a noun phrase, so I call it with "frames", int64_t{count}, 1, kMaxFrames and "of frames". I widen to int64_t because count is unsigned and the helper probably takes a signed 64-bit value.

The bounds stay 1 to kMaxFrames inclusive. I should check that WholeOrRefuse throws the same refusal kind the wrappers map to "badValue", and that its message still names the keyword and the range. A test should pin down that 0 and kMaxFrames+1 are refused with the "frames" keyword while 1 and kMaxFrames pass.